Element reads and writes on an array that is found by name, such as a[i, j] or a[i, j] = value where a is not a LOCAL, still look the variable up by name each time they run. Element access through a LOCAL index already has a fused fast path, so these named forms are now the slow case in loops that touch arrays. I want them to find their variable through the stack's name cache when it denotes something, and to behave exactly as they do today when it does not. Compiled modules must keep storing the original opcodes.

Today op_READ_ARRAY_ITEM_BY_NAME and op_WRITE_ARRAY_BY_NAME both begin with named_memvar(stack, o->symbol). After that they deref the container and try inline_element against stack->sp for the common case. The lookup by name runs on every execution. The fusion pass already rewrites other element pairs and call sites into fused opcodes. The slot-based element ops such as READ_MEMVAR_INDEX_LOCAL already avoid the lookup, so the named forms stand out in hot loops.

I'll add two fused opcodes, OP_FUSED_READ_ARRAY_ITEM_NAMED at 112 and OP_FUSED_WRITE_ARRAY_NAMED at 113. Each gets a fusion rule with the pairs strategy and an `always` condition. The rules are placed after the CALL_SPEC_USER rule and before the object_calls rule. stored_opcode maps both back to their base opcodes, so the module file never sees the new numbers. In the interpreter I won't write separate handlers. Each fused label sits on the same block as its base label. The block asks element_memvar_if_any(stack, op, o->symbol) for the variable only when op->opcode is the fused one, and it falls back to named_memvar when that returns nullptr. Everything after the lookup is shared, including the inline_element path, so the element semantics cannot drift apart. A separate handler would duplicate the whole element read and write logic for a lookup that differs in one line. The cost of sharing is one opcode compare per execution, which is cheap next to a name lookup.

The dispatch table has to stay exactly 256 entries, because the opcode byte indexes it with no range test. With kVmOpCountFused moving from 112 to 114, the old padding of four QZ_INVALID_32 plus two QZ_INVALID_8 is two entries too many. I'll change the tail to QZ_INVALID_8 QZ_INVALID_4 QZ_INVALID_2 and update the static_assert to kVmOpCountFused + 4*32 + 8 + 4 + 2 == 256. QZ_INVALID_4 and QZ_INVALID_2 may not exist yet and probably need defining next to the other invalid-entry macros. The X list gains the two names in number order so the labels line up.

The edge case is a name that denotes nothing. In that case element_memvar_if_any must return nullptr, and named_memvar then handles it exactly as before, with the same errors or auto-creation. Tests should cover several things. A fused read and a fused write must give the same results as the unfused ops for an existing array, including the inline_element path. A name that only resolves on the fallback path must behave as before. A variable must still be found correctly after a new variable of the same name is declared, which checks how the cache is invalidated. Saving a fused module must write the base opcodes. I still need to check how element_memvar_if_any keys its cache on op.